The "open version" button on the versions action bar now shows its caption, "فتح الإصدار", beside the document-open picture. That is unlike a plain picture command. It should show the picture alone, and a hover hint should still name what it does, so users can tell what it is.

At present, in declareActions, the open-version command goes onto KelActionList3 through the custom helper with a click handler that calls OpenVersion. Its only later setting is the data_import image, the theme's "document-open" picture. So the button probably renders with the default caption-beside-icon style, and the existing test expects Qt::ToolButtonTextBesideIcon. My plan is to keep the action in a local variable and set BtnShowCaption to false so the button becomes icon-only. I also give it a tooltip, "فتح الإصدار المحدد", so the meaning isn't lost. I keep the caption text passed to custom, since it may still feed menus or other places that need a label.

The test can no longer find the button by text() once the caption is hidden. It has to look for the button whose toolTip contains "فتح الإصدار". Then it checks that the icon is non-null and that the style is Qt::ToolButtonIconOnly. I should probably check that BtnShowCaption does map to that style when the buttons are built. Because the new tooltip contains the old caption, matching on it stays stable.